The crash-safety test runs every kill cycle inside a single test function, so QtTest's per-function watchdog can abort it on long runs. This happens with many requested cycles, or with a slow sanitizer build under load. The test should get enough time for however many cycles are asked for.

Today the file ends with QTEST_GUILESS_MAIN(TestCrashSafety), so QtTest applies its default function timeout. Because killedAtRandomMoments does all QUORVEL_CRASH_CYCLES iterations in one function, the timeout caps the total run, not a single cycle. Raising QUORVEL_CRASH_CYCLES, or running under a sanitizer where a cycle can take a few seconds, probably trips the watchdog before the test finishes. Splitting the work into data-driven rows would mean restructuring the test, so instead I replace the macro with a hand-written main. It reads the cycle count with envInt, defaulting to 200 as the test itself presumably does. It budgets 10 seconds per cycle and sets QTEST_FUNCTION_TIMEOUT before qExec.

I only raise the variable when the current value is lower, so a larger value the user set is kept. An unset or non-numeric value reads as 0 and gets replaced. I use a QCoreApplication to match the GUI-less macro. The product is computed as qint64 so large cycle counts don't overflow.